When the game starts, the textures made from the decoded sprite sheets take page faults on the main thread. Their large pixel buffers are mapped anew and faulted in page by page, which slows start-up. The decoder's idle workers could absorb that cost instead. The decode workers should also not compete with the main thread's own start-up work.

SheetDecoder runs one worker per core, capped at the number of files. Each worker takes files in order and stores the images in slots. A worker returns as soon as it is stopping or no file is left. Meanwhile the main thread allocates sheet-sized blocks for textures, and each of those blocks gets faulted in fresh. The fix is to record the largest decoded image size in largestBytes_, under the mutex, when a slot is filled. Then the first worker that finds no file left sets prefaulted_ and, with the lock released, faults in a heap block of that size. It then frees the block. I drop the lock so PrefaultHeap does not stall the caller. The prefaulted_ flag makes sure only one worker does this.

This only pays off if freed blocks stay in one shared heap, outside their own mappings. So the program's start-up (RunProgram, and probably the benchmark's main) has to tune malloc first. Each worker also lowers its own priority. A test should pin down two things: the prefault runs at most once, and it does not run after a stop.